The repository_log tests that save a session and open it again each repeat the same three steps: save to the temporary path, close the session, open the file in a fresh session, with their own error reporting. Also, the comment above the zero-depth log case and the counters-above-2^31 case still says they fail in the session file and are kept disabled. The session file is meant to handle both now, so that comment is wrong. The round trip should be written once, and the comment should say what the tests actually check.

Today three tests in the repository_log fixture, SavingAndReopeningKeepsEveryBit, ALogOfDepthZeroSurvivesSaving and CountersAboveTheSignedRangeSurviveSaving, repeat the same steps. Each one calls save_session on the fixture's path(), asserting success and printing get_last_error. It then calls close_session, builds a KSM_TX_SESSION over a new TEST_ROOT and calls open_session on it, again with an assertion and the error text. Besides their setup before saving, the only thing that differs between the tests is what they check after reopening. A comment above the second and third tests says that a log with no samples leaves the reader inside its first plane, and that counters of 2^31 and above are written negative and refused, so both are kept disabled. Those two session-file problems are probably fixed elsewhere, and the comment should now state what the tests expect, not what was broken.

I want one fixture method that saves, closes and reopens. The reopened session has to live in the test body, because every test goes on to query it. So the caller constructs it and passes it in by reference, and the method does not return one. I keep ASSERT_TRUE inside the method so the existing failure messages stay the same. A fatal assertion in a helper only returns from the helper, though. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so the test stops and does not read from a session that failed to open. Returning a bool and asserting at the call site would lose the get_last_error detail, or spread it back into every test.

One ordering detail changes. Before, the reopened session was constructed after close_session. Now it is built first and the save happens inside the call. As far as these lines show, constructing a KSM_TX_SESSION does not touch the file, so the order should not matter. If the constructor turns out to have side effects on shared state, that needs a look.

The comment becomes one line: a log without samples, and counters of 2^31 and above, come back from the session file. The test bodies do not need a DISABLED_ prefix removed, since their names already lack one. Whatever kept them from running, probably a filter or a build setting outside this file, needs checking so they really run now. The benchmark file is being tidied the same way, with its repeated setup pulled into small helpers, but it does not affect these tests.

The tests should pin down exact values after the round trip. With depth 0, the reopened log must match the oracle, which shows the reader gets past an empty plane. The counters 0x80000000 and 0xffffffff must come back unchanged as unsigned values. For the every-bit case, each trigger keeps exactly one log, and each log matches its oracle.